When several items are at the same alarm level, clicking the tray notification opens the tree at the first item at that tier, not the item the notification text names. The click should reveal the item the balloon actually told the user about.

Today AlarmRoseNotice collects the tree's items, picks the alarm source with FindAlarmSource, and returns only the text built from that item's qualified path. The key is thrown away. Later, OnNotificationClicked passes just the tier to the reveal, and TryReveal calls FindRisenNode to find the first node at that tier. With two red branches, the text names the deepest red item (Temperature, key 12), but the click lands on Oven under Bakery. I could try to make FindRisenNode agree with FindAlarmSource, but the tree can change between the balloon and the click. Carrying the named key is more direct: AlarmRoseNotice returns the text together with the key, the main frame stores that key next to notifiedTier_, and Reveal takes it as an optional argument.

In the edge cases, the key falls back to kNoNodeKey when nothing was found. The two connection notices in TellConnectionChange must clear it, since they name no item. TryReveal uses the named key only while Model().IndexOf still finds it valid, and otherwise falls back to FindRisenNode. A test should build two red branches, check that the note mentions Temperature, click, and expect CurrentKey to be 12.